The sandbox's dashboard routes do not match the platform they stand in for. Dashboard ids are strings now, but the finished clone operation still reports a numeric id. Cloning a dashboard that does not exist is accepted and "succeeds". There is also no current-user endpoint (/api/v2/users/me), so telvio commands that ask who is logged in have nothing to call. Missing-item errors are worded differently from route to route.

The sandbox should answer these calls the way the real service does, so the CLI can be tested against it without surprises.

Today this file holds everything. It has its own reply and envelope helpers, an intParam parser and an offsetPage slicer. The three paged lists (dashboards by offset/limit, metrics by cursor, ingestion keys by page number) are written inline next to the auth hook, alerts, channels, rules, users, service accounts and the clone/operation pair. The sample data for dashboards, metrics and ingestion keys is growing into fuller records with descriptions, updated stamps, temporality and workspace ids. The list routes will need more care than a one-liner each, and keeping them here makes the file hard to follow.

I want the list routes in their own unit, installed from here with a single call. That means the response helpers can no longer be private to this file's anonymous namespace. I am moving them into a shared header as Reply and Envelope, with a NotFound helper next to them so every 404 reads the same way. I could leave copies of reply and envelope in both places, but two helpers would drift apart in how they format the JSON and the envelope. The paging helpers go with the lists, since nothing else here uses them. Every remaining call site in this file switches to the shared names. That covers the auth rejection, alerts, channels, rules, users and service accounts, and the channel lookup keeps its integer id comparison.

The clone route currently takes whatever sits in the path, hands out an operation id and puts the raw source into the Location header. I will look the source up in Dashboards() first and return NotFound when no dashboard's id equals it. The check has to run before the operation counter is bumped and before an entry is put in polls, so a rejected clone leaves no operation that can be polled. The comparison only works because dashboard ids are now strings. A json string compared against the matched std::string is a plain equality. With the old integer ids it would never match, and every clone would be refused. For the same reason the finished operation's result id becomes the string "901" rather than the number 901. An unknown operation id goes through NotFound too. Its exact message wording comes from the helper, so I need to check that the new wording still says what it used to.

The new /api/v2/users/me route returns the first entry of Users(), wrapped in the envelope. That quietly assumes the sample user list is never empty, which holds as long as Users() stays fixed data. It has to be registered as its own route, and I want it near the other v2 routes so it is easy to find. Registering it before the list routes go in costs nothing, since their paths differ.

The list routes must still behave as they did after the move. That means the same defaults, the same cursor-as-next-index rule with no next cursor on the last page, and page numbers starting at 1. The paging code elsewhere that warns about cursor lists whose full first page names no next page depends on that behaviour, so I will compare the moved code against what is there now.

Tests should check the following:
- A clone of an unknown dashboard gives 404 and creates no operation.
- A clone of a known one gives 202 with a Location header that carries the source.
- Polling reports running twice and then returns 200 with a string id.
- /users/me returns the first user.
- Each list still pages exactly as before.
- Missing channels and operations now get the shared 404 body.